Tests have no easy way to run the tabu search end to end. Any test that wants a search has to set up the settings, prepared constraints, objective weights, a CPU backend, the search context, tabu memory and an elite pool by hand, and then seed the run the way the driver does. That is tedious and easy to get subtly wrong. I want a shared test helper that builds a complete search setup from a problem instance and config and runs the search from the priority-greedy start, so that search-level behaviour can be tested directly.

The shared testing header offers instance and mask helpers such as `random_mask`, and it includes only the problem header. Each search-level test therefore has to assemble its own `SearchContext`. As far as I can tell, the context holds references to the settings, instance, constraints, similarity matrix, weights and backend, so those objects must outlive it and must not move. Building them ad hoc inside each test invites dangling references and drift from how the driver starts a search. I am also about to pull the admissibility rule out into a standalone `move_admissible` and fix `moved_mask_fingerprint` for the case `in == out`. Both of those want search-level tests.

I'll add a `SearchWorld` that owns every piece and builds the context last, in its initializer list, with copying deleted. Member order is what makes this correct. `instance` comes before `constraints` because `prepare_constraints` reads it. `settings` comes before `weights`, and `backend` (a single-thread `CpuReferenceBackend`) comes before `context`. The context dereferences `instance.similarity_matrix`, so callers must pass an instance that has one. The alternative is a heap-allocated bundle or a factory that returns the pieces separately. Both are clumsier than a non-copyable aggregate that tests can declare on the stack.

Next to it, `run_search` does what I believe the driver does; I should double-check this against the driver. It builds `TabuMemory` from the tenure, `n` and the similarity threshold, and starts from `construct_priority_greedy`. It checks the constraints and evaluates the start. It seeds the `ElitePool` only when the start is satisfied. Then it calls `run_tabu_search` with a trace. It returns the outcome, the trace and `memory.iteration()`, so tests can assert on the iteration count. Tests should cover the admissibility cases: aspiration beating the best feasible score by more than the margin, non-tabu moves, and tabu moves allowed only past half patience. They should also cover the fingerprint when the incoming and outgoing positions coincide.